The spreadsheet reader's behaviour on two points has no test at the workbook level. First, whether it recognises ODF elements and attributes by namespace URI rather than by prefix. Second, how it produces a cell's displayed text. A file that binds the table or text URIs to unusual prefixes, or reuses the usual prefixes for other URIs, must read the same as a conventional one. This must hold whether the fast XML path or the expat fallback parses the part. Cell text must also follow its rules: a float renders through its own style or its column's default style, repeated columns are expanded, and a cell without a value shows all its paragraphs.

The fast XML reader now reports known ODF namespaces as the very views held in `ns::`, whatever prefix they carry. Its own tests check that, and they check that its events match expat's. Nothing above it confirms that the workbook reader uses only the URI. I still need to look at how the reader compares names. Any check that goes through a prefix, such as testing for "table:" or looking up an attribute by qualified name, is exactly what these tests would catch.

For the namespace test I write content.xml by hand around a small `documentXml` helper. A `readContent` helper writes it into a temporary .ods through `test::writeOds` and calls `readWorkbook`. The declarations are deliberately hostile. The office URI sits under "o", the table URI under "t", "table" is bound to an unrelated URN, and "office" is bound to the text URI. Under those bindings, `office:p` is a real paragraph and `table:table-cell` is not a cell at all. The cell also carries a `table:style-name` that belongs to the wrong namespace. If the reader follows URIs, the sheet is named "S" and holds "first" at column 0 and 2.5 at column 1, with the foreign style ignored so the value renders plainly as "2.5". The extent is two columns. Three columns would mean the bogus cell was counted, and a text other than "2.5" would mean the style name was honoured.

The same document must also go through expat. The simplest trigger I can see is an element whose name is not ASCII as the first child of the root, "x:café" in its own namespace. By the reader's own contract that leaves the whole part to the fallback. So I loop over both variants with identical expectations. That way a difference in how the two parsers hand over namespaces cannot hide behind the one path a test happens to exercise.

The second test covers cell text rendering, which the same namespace handling feeds into. An automatic number style with two decimal places is wrapped in a cell style "ce2". Columns 0 and 2 take it as their default cell style, and column 1 has none. A float 1.5 repeated across three columns should therefore render "1.50", "1.5", "1.50". This pins down that the default comes from the column each copy lands in, not from the first column of the run. A float 4 repeated twice lands in columns with no declarations and should read "4" both times. The cached paragraph text "x" and "y" must lose to the value.

The second row covers the other branch. A void cell has no value, so its text is every paragraph joined by a newline. `text:s` with `text:c="2"` expands to two spaces, which gives "a  b\nc". A float cell with an explicit `table:style-name="ce2"` must render "1.00" from its value. Its paragraphs, including trailing spaces and an empty paragraph, are not used. This shows that an explicit cell style is followed as well as a column default.

I keep the namespace URIs as local constants rather than reusing `ns::`, so the test states the real ODF strings independently of the code it checks. Both tests live in the existing file's anonymous namespace alongside the sheet-reading tests. I expect no change elsewhere unless the reader's name matching turns out to depend on prefixes, in which case the fix belongs where it compares element and attribute names.